In a multi-line text view, the caret on an empty line is placed by the view's raw alignment. With Natural alignment on a right-to-left interface, it sits on the wrong side. It should stand where typing will actually start, matching how an empty text field already places its caret.

Today UITextView::caretRect passes alignment_ straight to caretRectInRect for the block holding the caret. For a non-empty line that is fine, because the layout resolves Natural from the text's own direction. An empty line has no text to read a direction from, though, so the caret probably falls back to the left even when the interface runs right to left. UITextField already handles this with a private resolvedAlignment member: under Natural, for an empty text it takes the interface's direction through platformRightToLeft, otherwise it uses readsRightToLeft.

I'd rather not copy that logic. I'll lift it into a free function, resolvedAlignment(alignment, text, font), next to readsRightToLeft, and remove the member and its declaration from UITextField. Both its call sites in drawRect then need updating. In caretRect I apply the resolved alignment only when the block text is empty and keep passing alignment_ otherwise, so non-empty lines keep their current layout. A test should pin down the caret x on an empty line under Natural and Leading with a right-to-left platform, and check that Center stays centred.